Today the language is read only from config.ini's about/Lang, and only from lang/ in the program directory. In an install with settings stored elsewhere, such as a non-portable setup, the chosen language can't be found and the UI shows the missing-language text. Look in every settings location, in priority order.

Right now ReadLanguageTick reads about/Lang from the one file ConfigFilePath gives and falls back to kMissingLanguageCode. LanguageFilePath always builds <program directory>/lang/<code>.ini, or returns the empty text when IsSafeLanguageCode rejects the code. So any setup whose config or language files live outside the program folder loses its language. I want the code taken from the first file that actually has about/Lang: the config file first, then any further files that may hold it. The language file should be the first candidate folder whose <code>.ini loads. Both lists should come from the shared settings-places lookup, not from a second copy of path logic kept here.

LanguageFilePath keeps its signature but now returns the first candidate, which is the portable lang/ folder. Its callers probably need checking for that. An unsafe code still yields no candidates, so nothing is read. Tests should cover a code found only in a later file, a language file present only in a later folder, earlier entries winning, and a rejected code staying empty.